The automated demo tour, which walks the app against the device emulator and saves a screenshot of each page for the user manual, skips programming entirely. After the activation results it jumps straight to the relearn guide, so the manual has no pictures of the programming tab. The tour should visit programming and capture each of its three modes: a typed sensor ID, a copied ID, and IDs the device creates for the sensors it finds. For that last mode the screenshot has to show the page after the IDs exist and the confirmation message is gone.

Today, once the activation results are shot, the tour adds an "open relearn guide" step. It waits for SensorActivateView and clicks the third of its TopButtons (index 2), then waits for StudyGuideView and shoots it. The programming tab sits between those two and is never opened, so the manual never gets those pictures. The fix is to insert steps between activation and the relearn guide. These steps click the second top tab (index 1), then each of ProgramView's SubButtons in turn.

The hard part is knowing when a mode's page is really showing. ProgramView is probably the same widget for all three modes, so only checking that it is visible would accept a screenshot before the mode switch takes effect. Each mode's record carries its own program button as the first of BottomButtons, and the header is to hold those ids as kProgramTypedButton, kProgramCopyButton and kProgramCreatedButton. So I'll add a helper, ProgramPageOf(id). It returns the visible ProgramView only when its Record's first bottom button has that id, and it also guards against an empty button list. That follows the pattern of the existing finders such as OePartStep, which return null until the thing is ready. I'll drive the three modes from a small table of page name, sub-tab index and program button id.

The created-ID mode needs more than a tab click. I click its program button, and the device finds sensors and then puts up a message. I need a way to press that message's OK, so MessageButton(label) looks for a MessageDiagDialog in the DiagnosisWindow's DialogView and picks the visible button with matching text. After OK, the page is ready only when the record's AutomaticId is non-empty and the window has no dialog left. Shooting any earlier would catch the message or an empty ID list. That is why mode 2 branches off, while modes 0 and 1 simply wait for ProgramPageOf(button) and shoot.

Leaving programming also changes the relearn guide step. That step can no longer look for SensorActivateView, because the visible page is now ProgramView. So it waits for ProgramView and clicks index 2 of its TopButtons. This assumes ProgramView exposes the same vehicle tabs. The header comment listing the pages the tour captures gets "its three programming pages" added. The new includes for MessageDiagDialog and ProgramView are needed as well.

There are some edge cases. The lambdas capture the loop values by value, index and button, because the table is local. In the created branch I call ProgramPageOf(kProgramCreatedButton) directly, which comes to the same thing. In the final predicate, FindVisible<DiagnosisWindow>() is dereferenced without a null check. It is probably always present while the tour runs, but that deserves a look. Matching the button by the literal "OK" depends on the message's text and on the language in use. If the emulator finds no sensors, AutomaticId stays empty and the step waits, which I take to be the tour's usual failure mode.

To test it, I'd run scripts/demo --tour against the emulator. I'd check that programming-manual, programming-copy and programming-created are written in that order, each showing its own mode. The created shot should list generated IDs and have no dialog over them. The relearn-guide picture should still be produced afterwards.